The per-engine translation tests repeat many checks, such as "+" and "&", len, isnull/nz, date texts, empty and invalid dates, and date ordering. The shared dialect facts already run those checks on every engine. Two copies drift apart and make upkeep slow. Please keep only what this file alone covers.

Nothing here checks the engine's own cdate and datevalue functions on text already stored in canonical ISO form. That text should come back unchanged in canonical form, midnight without its time. Text that looks like a date but is not one should still fail.

This file holds many data-driven cases that run source SQL through the translator against a raw database. Several of them carry the same ideas as the shared dialect facts: the plus-1.x and amp-2.x cases, isnull-1.x, date-1.x, and fn-1.x for the page scalars. Those facts already run on each engine, so this file's copies add upkeep and no coverage. I'm cutting them down. Each topic gets a parenthetical comment saying which fact group now covers it: plus-15.x, datetext-14.x, nodate-11.x, order-12.x, plus isnull, nz, len and the scalar helpers.

One part of "+" is specific to this file, so I keep a small version of it. A text that reads as a number plus a number adds: ResourceNo '12' plus 1 gives 13. A text that is not a number fails. When both operands are known numbers, the translation must keep the engine's own "+" with no ks_add, so indexes and affinities still apply. The case-insensitive LIKE/equals test and the parenthesised SET list test also go. The rank statement is now checked through the shared statement shapes (UPD_ProjectRank), which probably run on every engine. I should confirm that collation on clients.username and the password still have a home somewhere before I drop that test. With these gone, the Source helper has no callers, so the fixture shrinks to just the Db.

What's missing is a direct check of the engine functions on stored text. ks_cdate and ks_datevalue should return canonical text as it is, and read and print any other form. Either way the output is canonical, with midnight printed without its time. I'll call them through db.Query with a bound parameter, so the translator is out of the picture.

The cases I want pinned:
- a bare date, and the same date with 00:00:00, both giving the date alone;
- a T separator giving a space;
- minutes only, gaining :00;
- a leap day;
- the range ends, 0100-01-01 and 9999-12-31;
- a fractional second, which ks_cdate drops;
- ks_datevalue always giving the date part alone.

Text shaped like a date that is not one must still throw std::runtime_error: 2023-02-29, month 13, hour 24. The risk is a fast path for canonical text that skips validation, and these cases catch exactly that.

The join-rewriting test builds its select list by searching the FROM text for table names, which is fragile string matching. SELECT * is simpler and stricter. Both the raw query and the translated run must now produce every column. Rewriting a RIGHT JOIN into another form must therefore keep the column order as well as the row set. The rows are sorted before comparing, so only row order is forgiven.

In the result-kinds test I'm swapping PercentCompleted * 2 for ProjectRank * 2. ProjectRank is stored as a real, as the rank readback shows. The expected kind of the product then doesn't depend on how PercentCompleted is declared. I still need to check that the expected kinds list agrees with ProjectRank's catalog type.